When standard output is a terminal, lines should appear as soon as they end, whoever writes them. Today this holds only where the report flushes each line itself; anything else waits for a flush or a full buffer. Elsewhere, output should still go out in whole buffers. The out-of-memory exit ("Not enough memory", then kExitSystemError) is bound up with stream setup. It should be a separate, visible choice made by the program.

Right now `DescriptorBuffer` hands the whole `buffer` to `setp`. `sputc` and `sputn` therefore copy into it without calling the buffer back, so it never sees a newline. It writes only on sync, or when `overflow` finds it full. Whether output is line by line depends on the writer flushing, which the report seems to do on a terminal. I'd rather the buffer decide. `std::unitbuf` flushes after every output operation, not every line, so it doesn't fit. In line mode I make the put area end exactly at what is held, which sends every byte through `overflow` or an overridden `xsputn`. That loop copies pieces bounded by the room left, cuts a piece at the first '\n' found with `memchr`, and writes when a line ends or the buffer fills. A single call holding several lines therefore produces several writes, and a line longer than BUFSIZ goes out in full-buffer pieces. Switching mode writes whatever is held first. `overflow(eof)` still only writes.

Wherever the terminal check happens, probably in `useCheckedStandardStreams`, it has to turn line mode on for std::cout. The report's own per-line flushing can then probably go. I pull the new handler out of the stream setup into `exitOutOfMemory` and install it from `main`. Tests should check that lines reach a pty one at a time while a pipe gets whole buffers. They should also cover multi-line writes and an over-long line.